Several test sources and one tool source no longer match the project's formatting style. Some lines run past the column limit. Some tables and trailing comments are lined up by hand. Wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated noise, and every later edit drags reformatting into its review. Bring these files into the shape the formatter produces, without changing what any test checks or what the tool does, so the formatter leaves them alone from now on.

The explain and lint test file shows the problem most clearly. The kEntries and kUrls arrays are packed several strings per line in hand-set columns. Some lines, such as the NulByteInALine case and the GTEST_SKIP line in UsesTheRedirectorsWhitelistPaths, run past the width the rest of the file keeps to. The expected output in PrintsUrlFilesEntryAndVerdict is a long chain of concatenations, indented by hand rather than the way the formatter indents continuation operands. The same drift shows up in the other whitelist tests, in the hostile-environment tests with their extra-spaced member comments, and in the tool's explain_with_file signature and print_explanation call.

No logic is wrong. But anyone who formats a file they touch gets dozens of unrelated line changes, and that hides real edits in review.

One option is to fence the hand-aligned tables with formatter-off markers and keep the column layout. I would rather not do that. The markers would spread, every new table would raise the same question, and the one-entry-per-line layout the formatter chooses for kEntries, kUrls, the lint cases and the usage cases is easy to read and gives cleaner diffs when an entry is added. So I will simply accept the formatter's output everywhere. That includes splitting aggregate initialisers one field per line when they no longer fit, and tightening the comment alignment in the Scene and StartCase structs.

A few spots need checking after formatting, because they only look like layout. First, adjacent string literals that guard a hex escape, such as "\xC3\xBC" followed by "bergeben". These must stay separate literals, because a hex escape keeps consuming hex digits, and a following "b" would otherwise be read as part of the escape. The formatter puts them on separate lines but keeps them separate, so the bytes are unchanged. Second, the NUL-containing string built with an explicit length of 16 must keep that argument. Third, in the expected-output concatenation, moving the pieces between lines must not merge or drop any literal. The resulting string has to be byte-for-byte the same. The include reordering, with optional moved ahead of string, is harmless because standard headers do not depend on their order.

Beyond these files, I should probably run the formatter over the rest of the test tree and the tool sources in one go, so no file is left half-converted. I also need to confirm that the project's formatter configuration is the one that produces this layout, so that a later run does not flip it back.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still passes with the same expectations: the explain cases, the lint warnings with their line numbers and message fragments, the usage exit codes and texts, and the hostile-tmp scenes. It should also hold that running the formatter over these files a second time changes nothing.